Cutscene classes are still registered in the runtime class system and carry their own class records, ids and getClass overrides, yet nothing needs to look them up or create them that way. Drop that registration so the cutscene sources only describe the scenes themselves.

Right now every cutscene source file, CutscenePortalToMilkyWay included, defines a static RuntimeClassRecord. It is built with registeredClassById against a gameclassid constant, or with registeredClassWithoutFactory for the abstract CutscenePortalDive. Each file also overrides getClass to return that record. Two includes exist only for this: engine/RegisteredClass.h and game/GameClassIds.h. For the portal cutscenes, the constructor just forwards SKY, PORTAL_COLOUR and SCRIPT to CutscenePortalDive. The registration adds nothing to how the scene behaves. I will delete the record, the getClass override and both includes from each cutscene .cpp, and leave the constructors and scripts alone.

I am dropping the registration outright rather than keeping the records lazily, because nothing should look these classes up by id. I still need to check that no factory call, serializer or ID-based dispatch uses these ids. The matching classRecord and getClass declarations in the headers must go at the same time, or the build will fail to link. The CUTSCENE* entries in GameClassIds probably become dead and need review. A build plus a smoke run that starts a cutscene, such as CutsceneIntro or a portal dive, should confirm that each scene still plays through its script.